After a large gateway reply has gone through to the page, the big memory blocks kept for reusing on the next reply stay resident indefinitely. The desktop program's resident size stays high after big replies. Those kept blocks should be handed back to the system once input pauses, at the same point where the heap's free memory is already released.

Right now, in run_desktop_program, the state from the setup outcome is stored and its integration services are wired up. Nothing links the session's reply memory mapper to the GTK host's quiet-point release. The host already trims the heap with malloc_trim once input pauses, but the mapper keeps the large blocks of the last reply for the next one. malloc_trim cannot reach those blocks, so they stay resident. The host now accepts a release callback, so I register one here right after taking the state. The callback calls drop_kept on the session's reply_memory when state->session() is present.

The callback holds the session only through a weak_ptr. That way the host does not keep the session alive, and a release after the session is gone does nothing. The mapper takes its own lock, so calling it from the main thread is fine. The host clears the callback at shutdown. The runner test checks that blocks are kept, and the benchmark's kept_for_next_MiB reports what the kept blocks held until they were dropped.